The test helper that checks two hosted plug-in configurations are the same compares their processor state with juce::MemoryBlock's equality operator. When both states are empty, that operator passes a null pointer to memcmp. The helper should compare the states, empty ones included, without that fault, so tests stay clean under sanitizers.

Right now expectSameConfiguration checks every field one by one, but the processor state is checked with a single `actual.processorState == expected.processorState`. For two empty juce::MemoryBlocks, that operator calls memcmp with null data pointers. Calling memcmp with null is undefined behaviour even when the size is zero. So any test that round-trips a configuration with no processor state touches UB, and an undefined-behaviour sanitizer would likely flag it. The fix goes in the helper, not in JUCE, and the comment on it should say why the comparison is done by hand.

I compare the sizes first with ASSERT_EQ, so a size mismatch returns from the helper before memcmp can read past the shorter buffer. Then I call std::memcmp only when the size is above zero, which means <cstring> has to be included. The empty-versus-empty case then passes without touching any data pointer. I am not writing a new test for this. The existing round-trip tests that use an empty state already cover it.